Tray balloon notifications can show server-supplied status text wrongly. On platforms where the balloon treats its message as rich text, a status containing "<3" or something tag-like gets swallowed or rendered as formatting rather than shown literally. Balloons should always display the server's text exactly as sent, on every platform.

ShowBalloon currently hands title and text straight to QSystemTrayIcon::showMessage. Some tray backends interpret the message body as markup, so a status text like "<3" or one containing angle-bracket tags gets parsed instead of displayed. These strings come from the server and are meant as plain text, so they should never be read as markup. I'm escaping only where it's needed: on backends that render plain text, escaping would put literal entities like &lt; on screen. So when the icon is created I ask BalloonReadsMarkup() once whether this platform's balloon reads markup, store the answer in a BalloonMarkup member, and call toHtmlEscaped() only when it's true.

The title still passes through unescaped. BalloonReadsMarkup and the BalloonMarkup member have to be declared and defined elsewhere; their platform detection still needs a look. A test should pin down that with markup reading on, "<3" and "<b>x</b>" reach showMessage escaped, and with it off they reach it unchanged.